Priority changes asked for the background conversion thread from other threads, such as a boost or the raise before stopping, do not reliably take effect. The thread should take up each requested priority itself soon afterwards, and start below normal again after every restart.

Today the conversion thread sets itself below normal and publishes its id in m_nConvThreadTid. SetConvThreadPriority then calls SetThreadPriority on that id from whichever thread asks, for example BoostConvThread or StopConvThread. This means a thread changes another thread's priority. The likely cause: a thread can only change its own priority here, so these calls probably do not reach the conversion thread. There is also a gap. Until the thread stores its id, the id is 0 and requests are silently dropped.

I will make the request a stored value that the conversion thread reads and applies to itself. It does this once at loop start and again after each 50 ms sleep, calling only when the value differs from what it last set. Its starting value is normal, so the first check applies below normal. StartConvThread resets the wanted value to below normal and clears m_bThreadAtCallerPriority, so a restart never inherits an old boost. The thread id member goes away. BoostConvThread should read the current thread's own priority through GetCurrentThread. A refused raise stays silent, as before. A test should check that a boost reaches the conversion thread within one wake-up, and that a restarted thread runs below normal.